Pressing F1 in the Peel-Wise dialog does nothing, because help can only be opened from the host. Users expect F1 to open the dialog's help page in the desktop's viewer, as it does in other desktop dialogs. When no page or viewer is available, that should be reported in the host log.

Today the frmMain constructor sets window flags with no context-help button, and its comment explains that the help page is opened from the host. The dialog itself has no way to reach help. connectHandlers wires the UV edit, unwrap/seam and texture handlers, and nothing handles F1. I want F1 to open helpPageFile(sHelpFile) with the desktop's viewer. I'll put that in ShowContextHelp, which returns false and writes a line to the host log when there is no page or no viewer opened it.

I'm keeping the title-bar help button off rather than turning on Qt::WindowContextHelpButtonHint. That button starts what's-this mode, not a page viewer, and F1 matches other desktop dialogs. I'll write the wiring in its own connectContextHelp and call it from connectHandlers. I'll declare it next to the other connect functions and update the constructor comment. Tests should check that F1 in the dialog calls ShowContextHelp. They should also check that a missing page or a failed viewer launch returns false and logs a line, without raising an error.